The report modules (query-tab page reports, employee, posting/PRS, bank, expense, balance sheet, salary reports) all take their prepared-report result type from the distribution module, and some also take the statement type from there. That ties general reporting code to the distribution feature for a generic type. The shared report result type should belong to the report platform, so these modules no longer depend on distribution just to return a report.

Today the header for the query-tab reports declares InvoiceDetailReport, PurchaseDetailReport, PersonSaleDetailReport and SalarySheetReport as returning distribution::PreparedReport, and it includes distribution_reports.h just for that. The other report and accounts headers do the same, and several also pull in stock_statements.h only for distribution::Statement. The type is generic: a PageReport pointer plus its SQL and bound values. Its natural home is platform/report, next to PageReport. I want it to live there as platform::report::PreparedReport, with Statement beside it, so every consumer can include a single platform header.

In this header I swap the include for platform/report/prepared_report.h and requalify the four return types. The implementation's prepared() helper and the four definitions have to match. The accounts headers keep their using-declarations, now pointing at platform::report, so code that uses the short names inside those namespaces should still compile. Any remaining uses of distribution::PreparedReport elsewhere still need a look. Distribution may want a temporary alias to avoid breaking them. Behaviour should not change at all. The existing report tests should pass unchanged. It is also worth a build check that these headers compile without any distribution include.